The threshold file is written from two places today: the v/V keys and calibration each set ZAV_threshold and write the file themselves, duplicating the path and the failure message. Other tools need to store a threshold the same way, and all writers must behave identically.

Right now ChangeThreshold clamps the value, sets control.ZAV_threshold and writes kThresholdFile through WriteFileAtomic, printing "[ NG ] Write Failed" on failure. Calibrate, in the teaching code, copies VR_threshold into ZAV_threshold and repeats the same write with its own hard-coded "ZAV_THRESHOLD.dat" string and its own copy of the message. The command step reads this file back into VR_threshold every cycle, so a writer that gets the name or order wrong silently loses the value. I'd rather not add a third copy for remote tools.

I'll add one public WriteThreshold(int) outside the anonymous namespace. It sets ZAV_threshold, writes the file atomically, prints the NG line and returns false on failure. I'll declare it in the control header and have both callers use it. Teaching.cpp then includes control/control.h. Clamping stays in ChangeThreshold, so WriteThreshold doesn't bound its input. A test should check that a failed write still updates ZAV_threshold, prints the message and returns false. It should also check that a successful write round-trips through ReadThresholdFile.